The process controller currently builds the settings window itself, so it depends directly on the window code. Anything that uses the controller, tests included, has to link and construct the full settings UI. I want the controller to stop knowing about the concrete window. The application and the tests should decide which window, if any, init() opens, and init() should still finish the rest of its setup either way.

Right now MainController's header forward-declares SettingsWidget and holds a SettingsWidget pointer. Its source includes window/SettingsWidget.h, and init() ends with `new SettingsWidget(nullptr)`, then activateWindow() and show(). That ties the controller layer to the widget layer: the thing that owns directories, settings objects and shells can't be built without the settings window. The fix is to invert the dependency. The controller stores a plain QWidget and gets it from a static factory the widget layer registers, which is the same pattern the existing setShellWrappers test hook uses for the shells.

A std::function returning QWidget* is enough, because the controller only calls activateWindow() and show() on it. The settingsWidget() accessor becomes QWidget* as well. Callers that need SettingsWidget-specific API would have to cast, and they probably need a check. If no factory is set, init() returns after provisionUserFiles(), openSettings() and InitShell(), and leaves the widget null, so headless use still provisions files. main() registers a lambda that creates SettingsWidget before calling controller->init(). The provisioning test does the same before init() and keeps asserting that settingsWidget() is non-null. That assertion confirms that a registered factory was called and returned a widget.